The random stream behind the trace generator is a single process-wide state. Two runs in different threads, or a run started after another in the same process, share and disturb each other's draws. Each run should own an independent stream, so its output depends only on its own seed and inputs. The benchmarks and tests have to keep working the same way.

Today `Probab` keeps its 48-bit drand48 state in a `static inline` member, and every function that draws from it is static: `initRandomProb`, `restoreInitialState`, `nextRaw`, `randomProb`, `uni_inter_Prob`, `biasedCoin` and `coinFlip`. So there is one stream per process. The header even says it is not thread-safe. Scenarios call `restoreInitialState` so that their sources do not depend on earlier scenarios, but that is only a workaround. Concurrent runs would still interleave their draws. I'll make the state an ordinary member and the drawing functions non-static. `Creation` then owns a `draws` object and passes it down to `Session::newJoin` and `newRemove`. Turning the state thread_local instead would still couple runs on the same thread. Taking a mutex would serialize draws and still mix the sequences.

Every static call site has to move to an instance. In this benchmark file I'll keep one `Probab p` at namespace scope. Each benchmark calls `p.initRandomProb(1)` before its loop, so a shared instance is fine here. The tests should pin down that a fresh instance starts at the all-zero state, that it matches glibc drand48 for seeds including INT_MIN and INT_MAX, and that each draw consumes exactly one value.